The bootstrap analysis reports R^2 change, effect sizes and tests for the reduced and full models, but it never shows the models' individual coefficients. Users have to rerun the regression in another tool to see each term's B, standard error, confidence interval, standardized beta, t, p, squared semipartial correlation, tolerance and VIF. Add an opt-in `--coefficients` option to the bootstrap command that prints these for both models. It should also work with `--format json`.

The bootstrap command's option table already holds opt-in report blocks such as --details, --record and --effect-sizes. Each has a small setter that sets a boolean on s.run.form, plus a row with group, name, argument, value table, setter, a flag-style bool and help text. The coefficients block fits that pattern exactly. I add setCoefficients, which sets s.run.form.coefficients, and a Bootstrap row for "--coefficients" that takes no argument. I place the row next to --effect-sizes. The help text says what the block contains, that sr^2 is the R^2 lost when that predictor alone is dropped, and that JSON output gets a coefficients object. The form struct needs the new field. The formatter, the JSON writer and the computation also need to read that flag and emit the block only when it is set.

A test should pin down three things. First, output with --coefficients is the earlier output unchanged, followed by the new block. Second, the numbers match R for mtcars (mpg ~ hp + wt, then qsec added). Third, the JSON key appears only when the flag is given. The intercept row has no beta, sr^2, tolerance or VIF, and those fields should be empty in text and null in JSON.